In hexadecimal (or any radix that cannot show complex numbers), assigning a complex value to a variable is reported as an error, even though the assignment itself succeeds. An assignment writes nothing, so it should just succeed silently, and the last result should be left empty.

At the end of Execute, CLineDispatcher evaluates the statement with m_eval.EvaluateLine and passes the result straight to Render. When the value is complex and the radix is hexadecimal, Render probably throws a CalcError, and that escapes Execute as a failure. For a plain expression this is correct, because the user asked to see the value and it cannot be shown. For an assignment it is wrong. The variable is already stored, and an assignment displays nothing, so the render failure has nothing to do with the statement. I branch on m_eval.m_bAssignment. Non-assignments keep the old path unchanged.

For assignments I still try Render, because strResult apparently serves as the last result. If Render throws CalcError, I catch it and clear strResult, which matches the state after a failed line. I don't skip rendering for every assignment, because a renderable assignment would then lose its last result. I also don't want to blanket-catch in the expression path, because real errors there must still surface.

I need to check that m_bAssignment is reset for each line, so that a stale flag cannot hide errors. Tests should cover these cases. A complex assignment in hex returns true, the variable holds the value, and the last result is empty. A real assignment in hex still sets the last result. A bare complex expression in hex still fails.